When the user database file exists but is not a Corvane database, the IO config tool must not repair, reinitialise or overwrite it. It should tell the user the file is not a Corvane database and still open with an empty systems list. Editing should do nothing and Exit should stay usable. A stray or foreign file must survive byte for byte, and the user must never be stuck in the window.

The existing tests cover an empty database, a missing system and a catalogue held by another instance. None covers a user path that holds arbitrary bytes. I suspect the dialog code still builds the user schema itself. That could write tables into whatever file sits at the user path. Dropping the user_schema.h and paths.h includes there suggests that responsibility moves away, but I still need to check where schema creation happens now and that it only ever runs on a file it created.

The test writes a junk string to folder_.UserPath() with WriteFileAtomic and scripts the expected UI in order. It expects the "is not a Corvane database" box twice, apparently once per attempt to open the file. Then come the "Loading Systems" dialog and the "Empty database" box. Inside the TavixIOConfig window it checks that kSystemsList has zero items, that clicking kEditButton leaves kSystemTree hidden, and that kExitButton is enabled. Finally it reads the file back and requires it to equal the junk exactly. That byte-for-byte check is the point of the test, because a warning alone would not catch a silent rewrite.